The close-during-the-run GUI test checks that the simulated ECU heard the hand-back frame after the user's act. It does this by indexing into the ECU's request log with a count of that log's size taken earlier. That log keeps only a bounded number of the most recent requests and drops the oldest. Once requests have been dropped, the saved index no longer points at the right entry, and the test can miss the frame or wrongly fail. The check must stay correct however many requests the ECU has received.

Right now the Station helper exposes Heard(), which returns the simulated ECU's Requests() log. The delayed act records Heard().size() as heardBefore, and afterwards CloseDuringTheRun searches Heard() from that offset for c.handBack. The ECU's requestLog_ is a deque, though. It pops its front once it passes kRequestLogLimit. When the log is full, size() stops growing and the positions shift, so heardBefore no longer marks where the act happened. The ASSERT_LE on size could not trip, since the log's size never shrinks, but the search could start in the wrong place.

The sim ECU is gaining a total count of every request it has received, RequestCount(), and RequestsSince(count). RequestsSince returns the logged requests after the first count, clipped to what the log still holds. I will use those instead of the log size: HeardCount() captures the position and HeardSince(heardBefore) gives only what came after. The find then runs over the whole returned vector, and the ASSERT_LE goes away because there is no index to bound-check any more. heardBefore becomes uint64_t to match the counter. Another fix would be to drop the log limit or make it bigger, but that only postpones the wrap and keeps unbounded memory for chatty workers.

Edge cases: if nothing arrives after the act, HeardSince returns empty and the EXPECT_NE fails with the existing message, which is correct. If more requests arrive than the log holds, the earliest ones after the act are lost. This helper does not report that, unlike PageBench. The test should still show that the hand-back frame is found after the act and that the program closes by itself.